Menu items whose lines are longer than the menu program's field limit get damaged. Today a composed line quietly drops any parameter that would push it past the field size, and lines read from a file are cut short. A long PATH, NAME or other value therefore disappears from the menu file without any warning. The wanted outcome has three parts. Nothing is ever silently dropped. A long line read from a file writes back exactly as it was read, until a value changes. The item editor tells the user when a value makes the line too long.

Right now ComposedLine in this file caps the line at kFieldCapacity - 1. It adds the blank after the key only if there is room, and it skips any slot whose keyword, value and four framing characters would go past that cap. The caller can't tell this happened. The parameter is simply missing from the written line, and the reader also truncates raw lines. I want composition to be lossless. Every non-empty slot goes in, always. I'll add a matching ComposedLength so callers can check the size without building the text. It will also let me reserve the line's capacity up front.

Truncating more cleverly isn't enough, because a line read from disk may hold values that were never read whole. Recomposing it would still lose data. So ItemData gets an asRead flag, and ComposeLine leaves such a line alone. The flag has to go wherever the line stops being the file's. FixLine and SetLine both clear it. The copy constructor has to carry it, or a copied item would quietly turn into a composed one. ComposedLength has to clamp the key with min(key.size(), kFieldCapacity - 1) so it matches the key part FieldText produces. That equality is probably the point of the clamp, and I should double-check it. The editor can then refuse a Save whose composed length goes past kLineLimit.

The test needs to pin down a few things. An over-long composition keeps every parameter, in slot order. ComposedLength equals the size of the composed line. The result may be longer than kLineLimit.